A ledger record holding an extreme month number, such as the lowest a record can store, makes loading compute the month with signed overflow. Such a file should be refused by name like any other-year or damaged file, with the stored value reported correctly in the message.

In ReadLedger, the take lambda reads the stored month number with recdb::GetI32 and subtracts year * 100, all in int. For ordinary values this gives a month offset that is then checked against 1 to 12. But a record can hold any 32-bit value. With the lowest one, subtracting 2026 * 100 overflows, which is undefined behaviour rather than a clean rejection. I widen both operands to int64_t before subtracting, so the difference is always representable and the existing range check does its job. I prefer this to adding separate bounds checks before the subtraction, because the one comparison stays the single rule for "belongs to this year". The narrowing back to int when calling each is fine, because by then the month lies within 1 to 12.

The test should save a record whose stored month number is exactly the minimum, built here as Entry(-21474836, -48). It then loads month 1 of 2026, probably through the same ReadLedger path via LoadLedgerOfMonth. The load must fail, and the message must contain "-2147483648". That pins down both the refusal and the value that OtherYearProblem reports.